Running the program gives no way to learn what it accepts. There is nothing that lists the command-line options (scale, headless mode, input script, screenshot), and nothing that says which keyboard keys and mouse actions map to the device's buttons and stylus. A user has to read the source to find out that Z is button A or that the mouse is the stylus. I want `--help` to print the options and the desktop key mapping to standard output and then exit cleanly, without opening a window or starting the game.

Today `takeOptions` walks argv and recognises `--headless`, `--script FILE`, `--screenshot FILE` and `--scale N`, filling an `EntryOptions` struct. `main` then picks the SDL2 or headless backend and checks the scale. The only documentation is the comment block at the top of the file. It is not reachable at runtime and says nothing about the keys.

I'll add a `help` field to `EntryOptions` and match `--help` in `takeOptions` like the other flags. Then `main` checks it straight after parsing, prints a fixed text and returns 0. That check has to come before `platSetBackend` and before `platSdl2SetScale`, so asking for help never creates a window and never fails on a bad scale. Printing inside the parse loop and exiting there would be shorter, but that puts control flow in the parser. The struct-flag approach keeps `takeOptions` a pure parser, matching how `headless` works. `help` goes first in the struct, so the aggregate initializer in `main` needs one more leading `false`. I must keep the field order and the initializer in step, or the initializer in `main` no longer compiles.

The help text goes to stdout because it is requested output, not an error. It should state the 1-to-16 scale range the error message already uses, and the default of 2. It should also give the key mapping: arrows, Z/X/C/V/B for buttons A–E, Enter for START, left mouse for the stylus. Whoever owns the SDL2 backend's input code should confirm the mapping matches it. I'll also add a line to the header comment. A test should run with `--help` and check exit status 0, the text on stdout, and that no backend starts. It should also check that `--help` still wins when it comes with other options, including an invalid `--scale`.